The modern layout's pages no longer carry most of their links as plain anchors. The main index entries now hold only the word, its pages and their counts, and the page script builds the links from them. Because of that, the end-to-end test that compares the modern site with the classic one checks only the few static links, and it no longer finds the counts at all. The test should again confirm that every link a reader can follow lands on its target, including the ones the script makes. When both layouts use the same groups, it should also confirm that the classic anchors and strips are present, and it should keep comparing word counts.

Today the test reads every .htm page of the modern site. IdsByPage collects each page's ids, and ExpectEveryLinkLands follows every non-http <a href>, checking that the page exists and, for a link with a fragment, that the id does too. That worked while the modern pages wrote their links out in full. The modern word index now writes only `<p id="ID" data-k="..."><b>WORD</b> PAGE1 (N1), PAGE2 (N2)</p>` and leaves the page links, search-page links, contents links, main-index links and web links to the script. The annotated pages' strips are also built by the script. A static href scan therefore sees only the bars and a few fixed links, so it passes without checking what readers actually click.

The counts break in the same way. ModernIndex looked for "(i_G, N)" inside the anchor text, but the main index now writes "i_G (N)". I change kCount to match that shape and update the comment above ModernIndex to describe the new entry. The entry pattern (id, bold word, rest of the paragraph) still fits, so the comparison with ClassicIndex can stay as it is.

For the links, I could rebuild the script's logic in C++ regexes, as the old strip check in the other test did with the JSON word record. That would copy the script's rules into the test and drift whenever the script changes. It is better to run the script itself. modern_site_check.js under node can load the pages, let the script make its links, follow every local link, and, when given a classic site, confirm that every classic id and strip is there with the same links. The companion annotated-pages test is moving to the same checker, so the two tests share one definition of "lands".

ExpectSiteCheckPasses takes the site and an optional classic directory. It looks for node at /usr/bin/node and returns false without doing anything if node is absent, so machines without node still run the index-count part. It finds the checker under DOCBASE_SOURCE_DIR/tests/e2e, runs it through RunProgram with the site as the working directory, and expects exit status 0 and " 0 failed" in the output, printing stdout and stderr on failure. The caller ignores the return value. Skipping quietly is the intent here, and the test keeps its other expectations either way. With IdsByPage and ExpectEveryLinkLands gone, the header comment no longer promises a C++ link check; it should say the link check happens with node.

The classic anchors and strips only match the modern ones when the two runs split the texts into the same groups, since the ids and strip targets depend on the grouping. In ExpectModernHoldsTheClassicBase I pass the classic htm_out only when the options contain "--group-size", which needs <algorithm> for std::find. In the other cases the checker still checks the links, just without the classic comparison. I should look at how the callers pass options, to make sure "--group-size" really is what puts both runs on the same groups.

What the test should pin down: the modern main index has the same words with the same total counts as the classic one. With node installed, every local link across the site lands, including the script-made ones. With matching groups, every classic id and strip is on the modern page. Without node, the link check is skipped rather than failed.